The de-esser keeps its own private, branch-free approximations of log2 and 2^x so that its per-sample level-to-dB and gain loops vectorise instead of calling the library per sample. Other processors need the same fast power-to-decibel and exponential conversions, and copying these helpers into each file would let the copies drift apart in accuracy and edge handling. I want a single shared implementation of these conversions that the de-esser and other DSP code can use. The de-esser's detection and gain behaviour should stay as it is, and its inner loops should still vectorise.

Today the de-esser defines two inline helpers at file scope. `log2Positive` splits a positive normal float into exponent and mantissa, moves the mantissa into [sqrt(1/2), sqrt(2)), and evaluates log2 with the atanh series. `exp2NonPositive` clamps its argument to [-126, 0], rounds to the nearest integer, runs a Taylor polynomial in f, and builds the power-of-two scale directly from the exponent bits. Both helpers avoid branches so that the loops in `processChunk` vectorise. The first is scaled by the local constant `dbPerOctave` to turn upper-band and full-band power into dB. The second turns the reduction into the upper-band gain through `octavesPerReductionDb`.

The problem is ownership rather than correctness. This is general DSP arithmetic, and it belongs in a shared header so that other processors don't end up with slightly different copies. I plan to include `common/dsp/FastMath.h` and call `sv::fastPowerToDb` for the dB conversion and `sv::fastExp2` for the gain. The dB call folds in the 10·log10 scaling, so `dbPerOctave` can go. `octavesPerReductionDb` stays, because it is specific to this processor's 1.3 upper-band factor. The bit manipulation moves out of this file, so `<cstdint>` is no longer needed. I will keep `<cstring>` unless a check shows nothing else here still uses `memcpy`.

I could have exposed this file's helpers as they are. But a name like `exp2NonPositive` encodes a precondition specific to this caller, and the raw log2 makes every user multiply by a constant. A power-to-dB function and a general exp2 are the operations callers actually want. The cost is that the argument contract moves into the shared code, so I need to confirm it still matches what this file relies on.

The edge cases follow from that contract. The old log assumed a positive normal input: zero, denormals or negative values give a garbage exponent. I need to check whether `fastPowerToDb` guards against these or still assumes callers floor the power. Probably the detector adds a floor before this point, but I should confirm that. For the gain, the argument is reduction times a negative constant, so it should be non-positive whenever reduction is non-negative. The old helper also clamped it to at most 0 and at least -126, which capped the gain at 1 and kept the exponent bits valid. If `sv::fastExp2` accepts the full range, a negative reduction could now produce a gain above unity where it used to clamp. I need to look at whether reduction can ever go negative, and at how the shared function behaves below -126.

The shared functions also have to stay branch-free and inlinable, or these loops fall back to scalar code. I should check that they are inline in the header. If they sit behind a call into another translation unit, or contain data-dependent branches, vectorisation is lost.

Tests should pin the shared helpers against `std::log2` and `std::exp2` across the ranges used here. The old exp2 claims agreement within 1e-7 relative, and the new one should meet at least that over [-126, 0]. `fastPowerToDb` should be checked against 10·log10 across the normal float range. For the de-esser, a regression test should compare rendered output before and after on a sibilant signal and require it to be identical, or within a tight tolerance if the polynomials differ. Reduction near zero should give a gain of exactly 1.